When a Sharp register job sends items in separate number and barcode batches, and a batch fails while the plan says to stop on failure, the job stops. Items still held in the other, unsent batch are then never confirmed to the host. A delete where the number batch fails at the last item leaves its barcode items unreported. Every item should be confirmed with the failure's error code and text.

In SharpRunBatches, items collect into two pending batches, number and barcode. A batch is flushed when it reaches the full size or at the last item. After each flush, `r == 0 && plan.stopOnFailure` makes the loop return 0 at once. The giveUp path, taken after three silent batches, already confirms both pending batches through confirm(number) and confirm(barcode), and then confirms the items not yet reached. The stop-on-failure exit does neither. So any rows still held, for example the barcode batch when the number batch fails at the last item, are dropped without a confirmation. The cause is that this exit skips the confirmation that giveUp does.

I'll pull the two confirm calls into a small stop lambda that returns 0, and have giveUp call it before its loop over the remaining items. Both stop-on-failure exits, after the number flush and after the barcode flush, will return stop(). Whether the items after i also need confirming on this path still needs a look. It may depend on how the host treats items it never got to, so I leave that loop in giveUp only. The test should use types 33 and 18 with an EOT on the number batch. It expects error 1405, four confirmations all carrying "File full", the two barcode items third and fourth, and only one /10-02/ job sent.